Requests to the gateway can hang or bloat the app without limit. The only time-out today fires when a request makes no progress, so a server that keeps sending a trickle of bytes holds a request and its connection open indefinitely. Nothing caps how large an answer may be either, so a faulty or hostile server can send a huge body that fills memory and stalls the thread while it is decoded. Each request should fail like a broken transfer once it runs too long overall or its answer grows far beyond any real one. The size limit should be adjustable.

Right now `send` hands the request to the `QNetworkAccessManager` and returns the reply directly from each branch of the method switch. The only bound is `m_timeout`, which is documented as an inactivity time-out. A slow drip of bytes resets it forever, and nothing checks the body size. I want one place that constrains every reply the moment it exists, so I collect the reply from the switch and pass it to a new `limit` step before returning it. I don't want to touch each operation. Aborting a reply already finishes it as a failed transfer, and the operations already report that, so no caller changes.

In `limit` I add a single-shot `QTimer` parented to the reply, so the whole request ends after the same timeout however it is progressing. For size, with a default of 8 MB, I watch three signals. The declared Content-Length on `metaDataChanged` rejects early. `downloadProgress` counts wire bytes. But wire bytes understate a compressed body, so I also check `bytesAvailable` on `readyRead`. I set the read buffer a little above the cap so Qt's loader thread stops filling memory just after the check can trip. `giveUp` logs a warning and aborts only while the reply is still running, so the triggers can't double-abort. I also add `setMaximumAnswerSize` and update the `setRequestTimeout` comment to describe both meanings.

The transport-failure tests should pin down both behaviours. In the trickle case, a short timeout with a server that streams endlessly must still fail, which shows the deadline and not the idle timer ends it. In the oversized case, a small cap with a bigger body must fail as a transfer error rather than deliver data.